The lock thread loses handheld requests that arrive empty. A handheld writing through the share often creates its ".LCK" or ".SQL" file empty and fills it a moment later, but the thread treats the empty file as a finished request: it deletes it and sends no reply. It should wait a while for the bytes, the way the print intake already does.

The lock thread's handling is moving to a shared wait for empty requests, and its tests need to show that a request created empty and written late still gets its reply. The main test writes each request 300 ms after creating it, through the same open file. It then checks the reply, that the description change reached the other database, and that table 12 is no longer free. That needs a fixed, ordered pair of requests with their expected replies. I'm putting that pair in the shared test header, next to Criptografar and the Travamentos fixture, rather than spelling it out inside the test. Other tests probably want the same pair too.

The helper returns a small struct for each request: the request's name and bytes, and the reply's name and bytes. First comes a lock of table 12 for pocket 5. Second comes a remote SQL statement inside that lock, committed at once. It updates CADMESA's description for LOJ_CODIGO 1 and MES_CODIGO 12 and is enciphered with kChaveTeste. The description is a parameter, so a test can query for it afterwards. The reply bytes carry the UTF-8 BOM and the pipe-separated fields. The test should pin down that neither file is deleted before its bytes arrive and that each reply matches exactly. The header needs <vector> for this.